Several places compute size differences and sums from on-disk snapshot totals, and each guards against 64-bit overflow with its own hand-written clamping code. The trend teaser does this inline. We want one shared saturating behaviour everywhere, so extreme or damaged sizes clamp consistently and no copy drifts.

In `TrendTeaserModel::make` the delta between the two newest snapshot totals uses `__builtin_sub_overflow` directly. On overflow it picks `INT64_MIN` when the newer total is below the older one, and `INT64_MAX` otherwise. The changes comparison code has its own `magnitude` helper and the folder-change code its own `minus`, `plus` and `magnitude` helpers, with the same intent. The review code declares a `saturatingAdd`, and the composition code subtracts volume figures with no guard at all. I am moving all of these onto one shared header with `saturatingSub`, `saturatingAdd` and `saturatingMagnitude`. That seems better than adding yet another local copy here.

For the teaser, the overflow case for a subtraction only arises when the operands have opposite signs, so choosing the bound from `a < b` matches choosing it from the sign of `b`. Switching to `saturatingSub` therefore should not change any result, as long as the shared helper follows the same rule. The header just needs including, and the format call stays as it is. A test should pin a normal difference, plus totals at the 64-bit extremes in both orders, expecting `INT64_MAX` and `INT64_MIN` respectively.